A line that assigns to an element, such as `name[s1, ...] = expr` or the same with a compound operator like `+=`, always runs through the general interpreter. It never gets the compiled fast path that plain assignments and `*name` assignments already get. Loops that fill arrays and maps are common, so these lines should be compiled too. They must behave exactly as before on every error the text can hit: out-of-range or wrongly typed subscripts, compound operators on strings, missing map keys, and names that no longer hold an array.

The fast compiler handles `name = expr`, `*name = expr` and expression statements. A line that starts with an element (the OleObject keyword token) is never compiled as an assignment, so every element store falls back to slow evaluation. The fast path can already read elements: `ev_elem` finds the array through `array_of_name`, takes each subscript with `subscript_take` and computes the index. Writing is missing. `element_store` sits in an anonymous namespace, and the header declares no store helper.

My plan is a new kind, `kAssignElem`, whose `target` is the element node, not a variable slot. Compiling it relies on the text's own rule: the line counts as an assignment only if an assignment operator follows the matching brackets. I get that position through a newly exported `eval_skip_brackets`, and I check that the parsed element ends exactly there. I'll pull the locating half of `ev_elem` out into `elem_locate`, so reads and writes share the same evaluation order and error raising. `array_of_name` gains an optional out-parameter for the variable's record, and I move `element_store` out of the anonymous namespace and declare it in the header. The tail compiler has to accept the new kind, and both `fast_tail` and `exec_fast` need to dispatch it.

The test should pin down the cases where fast and slow paths could differ. The same lines run on later passes with subscripts that change type (a string, then 1.5) or go out of range. A compound operator lands on a map entry that has become a string. A 2-D array is written through a pointer's name, an entry is set with `:=`, and a missing map key takes `+=`. The array variable is reassigned to 7 partway through the loop. An error handler that resumes should show each failure and its loop index.